The calculator form sources don't follow one brace and wrapping style. Function bodies open their brace at the end of the signature line. Some constructor initializer lists are wrapped, and some calls are broken over several lines where they would fit on one. The code should be reformatted to a single consistent style across the forms, with no change in behaviour, so that later diffs stay about substance.

In the income tax form, the constructor, onActivate, compute and printLines all put the opening brace on the signature line. The sibling forms do the same, and some of them also split the constructor's base initializer onto a continuation line. A few call sites there are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It is just inconsistency, and it makes reviewing noisy. I want function definitions to have their opening brace on a line of its own. Constructor initializers should join the signature when they fit, and wrapping should follow the wider line limit. That is probably best done by running the project's formatter configuration over every form, rather than editing braces by hand, so the whole set matches.

In this file the only effect is brace placement on four definitions. The constructor signature already fits on one line, and the control table, the threshold handling in onActivate and the compute logic are untouched. The risk is purely cosmetic, but I'll check that no comment gets detached from its function and that string literals stay byte-identical. There is no behaviour to test beyond a clean build and the existing tests still passing unchanged. A formatting check in the build would keep the style from drifting again.